Saving a project can produce a file larger than the reader accepts. The save goes through, and the project can then never be opened again. A save that would go over the read limit should be refused before anything is written. The message should give the path and how large the file would have been.

Right now WriteProjectFile serializes the project and writes the bytes through a QSaveFile without checking their size. The reader, however, enforces a limit, probably kMaxProjectFileBytes, so an oversized project is saved without complaint and then fails on load. The check belongs right after SerializeProject, because the byte count is known exactly there and nothing has been written yet. That keeps the existing file and leaves no temporary file behind. I'll add a maxBytes parameter whose default is the reader's constant, so every existing caller is covered and a test can lower the limit without building a huge project.

The comparison is strictly greater-than, so a file exactly at the limit is still written and still reads back. The error uses "save.tooLarge" with the path, the size in MB to one decimal, and the limit in MB. I round the size up to tenths so a file just over the limit never shows as equal to it. The header needs limits.h, and the label text needs adding in each language. The test should check four things: the refusal leaves the earlier bytes in place, the directory holds only p.qn3, the rounded size appears in the message, and a save exactly at the limit succeeds and reads back.